A page that keeps its renderer busy can make a capture run far past its time-out, because settling, lazy content, the extra wait and the other waits each count their own time. The page's time-out should bound the whole capture from the start of the load, so the page is either captured as it stands, with a remark, or fails with a clear reason.

In PageCapturer, captureUrl already starts m_loadTimer with the page's time-out before loading. But once the load ends, the capture flow's waits (settling, lazy content, and so on) each take their own deadlines, counted from the end of the load. So nothing ties the whole capture to the same time-out. The flow is getting a single page clock. I need to give it that clock at the moment the load starts, using the same TimeoutMs(m_timeoutSeconds) deadline as the load timer, so that later waits are cut at that end. The Chromium capturer does the same thing just before openPage. Doing this inside the flow instead would be wrong, because by the time the flow starts, the load has already used up part of the time.

captureView has no load of its own, and it captures a view that already exists. That capture should not get a bound from the default time-out. So I pass a Forever deadline, and I still pass m_timeoutSeconds for the reason text. A Forever deadline also clears any bound left over from an earlier URL capture, which matters because the flow keeps the bound until the next call.

The flow's own test should pin down two cases. In the first, a busy, restless page is cut off by a one-second time-out and captured with the remark. In the second, a page that stops answering fails within the margin.